When the status conversion call is given an input format name it does not recognise, it returns the invalid-argument status but leaves the caller's output buffer unchanged. Other invalid calls leave a terminated empty string. For any known output format the buffer should read as an empty string, so callers never see stale contents. The older designed call should keep leaving the buffer as it was.

In ConvertWithProperties the check on the parsed formats, input, capacity and output returns kInvalidArgument at once and writes nothing. A direction the format lacks, like BRAILLE as input, already leaves the output terminated and empty, probably because that case is caught later. An unknown name such as "XYZ" fails ParseFormat and takes the early return, so the buffer is left as it was. I'll fix this in that early branch. When the kind is kMeasured, `to` parsed, output is non-null and capacity is above zero, I'll call WriteEmpty. That helper sits in an anonymous namespace in another file, so it has to move out and be declared in the shared header. If the output format is unknown I can't know whether to write one zero byte or one zero char16_t, so nothing is written. The kDesigned path must stay untouched.

The test loops over "BRAILLE" and "XYZ" as input formats and expects out[0] to be '\0' for both. It then passes "XYZ" as the output format and expects the buffer to still hold 'x', which earlier setup in the test presumably put there.